When a feed downloads with a fresh 200, the copy kept for later fallback is built as a second full copy of the body in memory. It is held while the document is converted and parsed, and is charged against the logins' shared memory budget. Large feeds therefore need twice the memory, and under pressure they are simply not kept. The copy should be kept without holding that second copy, and it should still replace the old one only once the body proves to be a feed.

Today RenderDocument calls m_copies->Prepare with a CByteCharge on AllLoginsBudget. Prepare serialises the header lines and the body into a std::string. The string lives beside the document until parsing decides, and then Keep writes it with WriteSerialised. The charge estimate (kCopyLineBytes plus the URL, etag and date lengths) exists only to guard that duplicate. My plan is to write the copy to disk right away, while the body is still as received, into a temporary file beside its place. That is a new platform CFileReplacement, a two-step version of WriteWholeFile. Prepare then returns that replacement, RenderDocument calls Commit where it used to call Keep, and an uncommitted replacement removes its temporary file in its destructor. With that, the charge, the CByteCharge forward declaration, kCopyLineBytes and Keep all go.

An alternative would be to keep the body around and write it after parsing. But the document is converted in place, so the bytes as received would be gone by then. The early-return cases (an answer that is not a 200, an empty body, an unchanged copy, a failed write) return an empty replacement, whose Commit does nothing. The store needs a WriteAside that takes the pieces, which still needs a look. In Download I can also move the body through copy.body instead of copying it. The test should pin down four things. Until Commit, the old content stays. Pieces can be freed after Write. A second Write fails. An uncommitted replacement leaves only the original file.